The application has no way to print its reports. Users need to print reports, either on a real printer or to a PDF file. The printer choice made in the printer dialog should be kept for the rest of the session, so that later reports print the same way without asking again each time.

Today this application-level class owns the reader link, the one-wire polling, the register windows and the about window, but nothing about printing. Reports need somewhere to live, and so does a printer that persists between print jobs. If each report made its own QPrinter, the user's choices in the printer dialog would be lost, and a chosen PDF output file would be forgotten. So I give the application one QPrinter, held in a unique_ptr and exposed by reference through reportPrinter(). I only forward-declare QPrinter in the header, so the header does not pull in the print-support module. That likely means the destructor has to be defined where QPrinter is complete.

The report logic goes in its own PrintedReports object, reached through printedReports() the same way polling() is. Because that returns a reference, the object should probably be created lazily or during construction. I also need to make sure m_reportPrinter is created in the constructor before anything dereferences it.

Still to do: the source file that builds both objects, the report code itself, and linking the print-support module.

A test should check that reportPrinter() returns the same printer object on every call, and that settings made in the printer dialog, such as a PDF output file, are still there for the next print.